While a status box or an alert is the newest modal object, keys typed into it either close it or fall through to the command line and wait for the next command. The wanted behaviour is that only Esc and Enter end the box. Every other key is swallowed, so stray text never turns up as a command later.

Today CDlgStatus::OnKey takes no parameter. It sends MSG_CtlReqDlgEnd to its dialog whenever any key reaches it, then returns true. A stray letter therefore ends the status box, the same way the alert's comment says "any key ends the box." The window manager is changing so that, while a box is modal, it offers every key to the top modal object first and treats the answer as final unless that object left the stack on the key. That means a box that ends itself on every key would close on ordinary typing.

I give OnKey the message parameter, as CDlgAlert gets. I read the key with MsgU32 and mask it to the low 16 bits, probably to drop modifier bits. I request the end only for KEY_ESC or KEY_ENTER. I still return true for every key so that nothing leaks onward. The dispatch in Msg has to pass MPPTR, and the header declaration changes to match. The alert test already pins this down: letters keep the alert open, nothing reaches the command manager, Enter closes it, and the next key then goes to the command line on its own. A matching status-box case would be worth adding.